The rendering tests have grown repetitive. Several test files each define their own copy of the grid-cell index helper and their own way of checking that a pixel shows a given atlas cell. Building a test map of a given size takes three lines of setup every time. The corpse check for light at the grid's last cell rebuilds the same 198 by 198 map that the tile check for the last light row and column already builds. I want the suite shorter and easier to read, with shared helpers in one place and related edge-of-grid light checks kept together.

This tile test file has its own static `cell(c, r)` that returns `r * MAPW + c`. The map-file tests define the same function, and the drawing tests define a `showscell` helper that compares `readpixel` against `cellcolor`. In the first tile test, a local `seen` lambda does exactly what `showscell` does. In the full-size map test, a `TestMap` is made with `make_unique` and then gets `sizex` and `sizey` assigned one at a time. None of this is wrong. It is duplication, and each file has drifted into its own version of the same idea.

My plan is to keep one definition of `cell` and `showscell` in the shared rig and have every test file use it. The copies here, in the map-file tests and in the drawing tests then go, and the `seen` lambda becomes plain `showscell` calls. I'm also dropping the check at (16, 16): the checks at (0, 0) and (31, 31) already cover the first tile's cell at both corners. Giving `TestMap` a constructor that takes the width and height turns the map setup into one line. The camera test's narrow map needs no other fields, so an even shorter loader helper suits it there. That helper lives outside this file, and so does the change to the map-file test.

The corpse test file has a test for the last grid cell, where the far corners of a corpse must take the nearest cell's light. It loads a 198 by 198 map of its own. That is the same edge rule the tile test here checks for tiles in the last light row and column. So I'm moving the corpse check into the full-size test, reusing the map `m` that is already built. The new comment above the test names both cases. I'm keeping the corpse's `mapx` assertion and dropping the `mapy` one, because the placement test in the corpse file already checks that x and y both map correctly. The corpse file then no longer needs `<memory>`.

The reused map needs care. The tile half of the test sets the light in row 198 and column 198 to zero, and it reads near-black at (1023, 767). If I reused that map as it is, the corner cell the corpse sits in would be unlit. I set `light[cell(198, 198)]` to a nonzero value, reload the map under a new name, and call `clearslots` so the corpse lands in slot 0. My guess is that this is what lets the corpse show the full texture colour at (530, 530). I'll confirm that against how light values scale before I trust the expectation. I'm also adding `resetworld()` at the start of the test so that state left over from an earlier test cannot leak into the first reads.

After the move, the test should still pin down three things. The tile colours near the far corner stay at full or near-full strength. The very last pixel stays dark. The corpse placed exactly at 198 times 32 on both axes reports `mapx` 198 and draws its texture colour at the expected screen point, with no read past the edge of the light grid.